When the player clicks a tutorial hint box to dismiss it and the next tutorial step arrives before the fade-out finishes, the hint flashes back. Its fade restarts or it gets cross-faded again. A dismissed hint should just keep fading out and never reappear, while the next hint shows as usual.

Right now `Tutorial::Hide` starts a fade on `kHideHintGroup` whenever the hint's scene is still visible. `Tutorial::Transition` only skips the cross-fade when the next hint will not show or the source scene is missing or already invisible. A clicked hint stays `is_visible()` for the whole fade. So if `OnLevelEvent(Next())` lands mid-fade, `Transition` treats it as a live hint to cross-fade from, and `Hide` restarts the hide fade from the start. Either way it jumps back to full opacity.

The fix is to treat "hide animation already playing" as "gone or going". In `Hide` I skip starting a new fade if `Animations().IsPlaying(scene, kHideHintGroup)`. In `Transition` I take the plain hide-then-show path in that same case. The existing test waits the full fade before the next tap, which hides the bug. I'll advance it halfway, send Next, then check that hint 0 is invisible at the point where a fresh fade would still be showing it, and that hint 1 appears.